The built-in light skin draws links in an orange too pale to read on white, and the outlines and scrollbar thumbs of enabled controls are hard to see in both skins. Text should keep 4.5:1 contrast against its background and outlines 3:1, so the default skins are readable.

In the light palette, Hyperlink is 0xFFD96300 on a white Background1. That orange sits well below 4.5:1, so link text is hard to read. Other colours fall short as well. Frame, the thumbs and the accent are light greys or light oranges in the light palette. In the dark palette Frame is 0xFF555555 and Thumb is 0xFF5A5A5A on near-black, so outlines barely show. EditBox.Colors.Border currently points to Border1, which is a panel border and has no contrast requirement. I am darkening Hyperlink to 0xFFB35200 and moving the frame and thumb colours in both palettes and the accent in the light one. I am also giving the edit box border the Frame colour, because that outline shows where to type. Disabled colours stay as they are because they do not need to meet the ratio.

The formatted-label test checks the closest pixel to the hyperlink colour. It hard-codes the old value 0xFFD96300, so it has to expect 0xFFB35200 now. Otherwise it would fail even though the link is drawn correctly. Its other check, that a disabled label shows no link colour, keeps its threshold of more than 40. With the darker link, disabled grey 0xFF808080 should probably still be far enough away, but I need to confirm that. Other tests that hard-code frame or thumb colours probably need the same kind of check.